A toolbar created with CCS_BOTTOM does not move to the bottom of its parent when it autosizes. It stays where it is, while a rebar with the same style does go to the bottom. Both bars should follow the same top, bottom, CCS_NOMOVEY and CCS_NOPARENTALIGN rules, so that a bottom toolbar docks correctly like a rebar does.

In Place, the rebar works out its own origin. It masks the style with CCS_BOTTOM and compares the result. Because CCS_NOMOVEY shares its bit with CCS_BOTTOM, only the exact CCS_NOMOVEY value keeps y. CCS_NOPARENTALIGN also keeps x, and CCS_BOTTOM goes to area.bottom minus height. The toolbar's Place has its own copy of this logic. It tests style & (CCS_NOPARENTALIGN | CCS_NOMOVEY), and a CCS_BOTTOM bar sets that bit too, so it takes the "keep y" branch and never reaches the bottom case. That is the toolbar bug.

I could patch the toolbar's condition to match the rebar's. But two copies of a subtle bit rule drifted apart once already. Instead I am moving the rule into one shared helper in a new header. It takes the style, the current position, the parent area and the height, and returns the origin. Both Place functions call it, and each sizes its width as area.right minus origin.x. The rebar still passes its frame-inclusive height, so its behaviour should stay the same.

A toolbar test should pin down two things. After TB_AUTOSIZE, a CCS_BOTTOM bar sits at x 0 and at client.bottom minus its height. A CCS_NOMOVEY bar keeps its y but snaps x to 0.